The resin code and its tests are laid out inconsistently. Brace placement, line wrapping, switch case layout and spacing before braced initialisers differ from file to file. I want one uniform formatting style applied across these files, with no change in behaviour, so that diffs stay readable and reviews focus on content.

Today the header opens the ResinSettings struct with its brace on a new line. It wraps resinFormatText over two lines and keeps the Resin(const QString &) constructor with its initialiser and empty body all on one line. The neighbouring sources have the same kinds of drift. Some short lambdas are spread over several lines, long concatenations are broken at different points, and case labels put the return on the same line. Braced lists are written both with and without a space before the brace. This looks like the work of different hands rather than any rule, so it probably comes from not running a formatter consistently.

I apply one style everywhere. Struct braces go on the same line, constructor initialisers go on their own lines, case bodies go on separate lines, a space goes before braced initialisers, and the line limit is longer. I treat this as a formatter pass rather than hand edits. Nothing semantic changes: the constants, the default list text and the values are untouched. The existing tests should pass unchanged, which is the real check. The one wrapped QCOMPARE string still needs its literal text to stay intact.